When the program reopens an existing readings log, it appends new rows right after whatever the file ends with. If the previous run was cut off mid-row, for example by a full disk or a crash, the first new row gets glued onto that broken one. That corrupts two rows and confuses anything that parses the log. On Windows the log code could check the file's last byte and end the broken row first, but the POSIX build's file layer can only open files for writing. It cannot read them back or move within them. That should work here too.

Today `CreateFileA` in this layer refuses any request that lacks `GENERIC_WRITE` or `FILE_APPEND_DATA`, and any disposition other than `OPEN_ALWAYS` or `CREATE_ALWAYS`. Whatever it accepts, it opens as `O_WRONLY`. Beside it there are `WriteFile`, `FlushFileBuffers` and `GetFileSize`, but nothing that reads or seeks. The log opener wants to open with `GENERIC_READ | FILE_APPEND_DATA`, seek to one byte before the end, read that byte, and write a line end if it is not `'\n'`. None of that is possible on this side yet.

I want to keep the narrow scope of `CreateFileA`. The program still opens only files it writes. So I keep the access and disposition check as it is and only widen the open mode: `O_RDWR` when `GENERIC_READ` is present, `O_WRONLY` otherwise. The header comment will say that writes on a handle opened for appending still land at the end, whatever the file pointer says. That matters because the log seeks backwards and then keeps writing rows. The caller retries without read access when it gets `ERROR_ACCESS_DENIED`. I still need to check that an `open` failing with `EACCES` maps to that code through `windowsError`.

`ReadFile` follows the `WriteFile` pattern:
- It clears `*bytesRead` up front and rejects an unknown handle with `ERROR_INVALID_HANDLE`.
- It rejects a null buffer with a non-zero count as `ERROR_INVALID_PARAMETER`.
- It retries `read` on `EINTR`.
- It reports `EBADF` as `ERROR_ACCESS_DENIED`, since on a valid slot that means the handle was opened without read access.
- A zero-byte read at end of file succeeds with `*bytesRead` set to 0, as on Windows.

`SetFilePointer` maps `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END` to the `SEEK_*` values and rejects anything above `FILE_END`. Without a high part, the distance is a signed 32-bit value, so -1 from the end really means one byte back. With a high part, the two halves form one 64-bit offset. A seek before the start gives `EINVAL` from `lseek`, which I report as `ERROR_NEGATIVE_SEEK`. On success the function returns the low 32 bits and writes the high part back. A low part of `0xFFFFFFFF` looks like `INVALID_SET_FILE_POINTER`, just as on Windows. Clearing `lastError` on success lets a caller tell the two apart.

Some edge cases are worth thinking through:
- An empty file makes the -1 seek fail. That is fine, because the caller treats an empty file as new and writes the header instead.
- A handle opened without read access makes the read fail, and the log then carries on as before.
- Separately, a file-size limit should show up as a failed write rather than a silent kill. Ignoring `SIGXFSZ` at startup takes care of that, so the log reports it like a full disk.

Tests should pin down several things:
- Opening with and without `GENERIC_READ` and reading back what was written.
- `ERROR_ACCESS_DENIED` from `ReadFile` on a write-only handle.
- Seeking -1 from `FILE_END` and reading the last byte.
- A seek before the start returning `INVALID_SET_FILE_POINTER` with `ERROR_NEGATIVE_SEEK`.
- The high part being combined and written back.
- A bad move method being rejected.
- End to end: appending to a log whose last row has no line end first adds `"\r\n"`, and a log that already ends in a line end gets nothing extra.